The test of saving when unnamed temporary files are unavailable only checks the end result, and that result looks the same whether or not the save tried the unnamed-file route first. It should fail when that attempt never happens, so a broken first path cannot slip by.

The test program defines its own linkat, which fails with EOPNOTSUPP while refuseLinks is set, so SaveDivision falls back to a named temporary file. The test then checks that the status is fine, the bytes match WriteDivision, the mode is 0640 and the folder holds one entry. Each of those checks would also pass if the save never called linkat at all, for example if it never opened an unnamed file or went straight to the named temporary. So the test cannot tell whether the fallback was really driven by a refused link.

I will add an atomic counter, linksRefused, that the fake linkat increments whenever it refuses. The test will expect it to be exactly 1, with a message saying the unnamed file was not offered a name. It stays atomic like refuseLinks, and it only counts refusals, so other tests that link normally do not change it. This check needs no other change to the file.